Coins are hand-drawn in more than one icon, and each copy uses its own shapes and numbers. The coin stack looks different from the single coin. I want coins of any size drawn one shared way, so they match across icons. Existing coins must render exactly as they do now.

Right now `Coin` builds its coin from five fills. A lower outline ellipse sits 1.5 px down, then a band joins it to the top outline. Over those go a darker edge ellipse and a lighter face ellipse. Every radius is hard-coded to a 5.5 by 2.6 coin. The coin stack in the other file repeats this idea with its own numbers. I am adding one sized helper to `CStrokes` and having both call it. Moving `Coin` itself out would not help, because it only knows one size.

To keep this file's output unchanged, the helper takes its inner radii from rx and ry. The inner x radius is rx − 1. The edge y radius is ry − 0.8 and the face y radius is ry − 0.9. The band width is 2·rx truncated to int. At 5.5 and 2.6 these give back 4.5, 1.8, 1.7 and 11, so the coin should be pixel-identical. A before-and-after render comparison of `Coin` should pin that down.

The vertical offsets (1.5, 0.8, −0.3) stay fixed in pixels. On the larger stack coins the edge therefore stays thin, which I accept. An rx below 1 would give a negative inner radius. The int truncation also drops the fractional part of a pixel of band when 2·rx is not whole.